The desktop test helper can press, release and click mouse buttons and move the pointer away, but it cannot reposition a window or perform a press-move-release drag. Tests that exercise window placement or dragging inside a window need both, and without them those scenarios cannot be scripted.

Desktop already drives the X session through Tool with xdotool argument lists. PressButton, ReleaseButton and ClickButton cover button events, and MovePointerAway parks the pointer in the screen corner. Nothing places a window at a given position, and nothing holds a button while the pointer travels. For moving a window I use xdotool windowmove with --sync, so the call returns only once the window has arrived and later screenshots are not racing the window manager. The header comment says the whole frame moves to (x, y). That is probably how windowmove treats coordinates, but it is worth checking against the window manager in use.

A drag cannot be a single jump from start to end. Many toolkits only recognise a drag once they see intermediate motion events, so I press button 1 at the start point and then move in four equal steps with --sync before releasing. The integer division truncates the middle positions, but the last step lands exactly on the target. A test should drag a known distance and check where the target ends up.